The desktop game starts up noticeably slower than it should. At launch it decodes PNG files for the window icons and the menu's title band, and it pays the font-configuration set-up cost on the main path before the first window appears. We want it to reach its first window faster, with the same icon and title-band pictures as today. Command-line requests should also be answered before any display check, so they work without a desktop session.

Today `GameIcon` loops over the sizes "48" and "128" and calls `LoadPngResource` on ":/icons/quibbet-%1.png" for each. `Form2View` likewise decodes ":/menu-title.png" for its title band. Each load runs the PNG decoder at start-up. The comment above `GameIcon` already notes how much a single picture can add, which is why the 256-pixel icon was left out. My plan is to carry these pictures as pixel data built into the program and hand them over with `QPixmap::fromImage`. That removes decoding without dropping any icon size. The other start-up cost is font configuration. The first text layout probably triggers a scan of the installed fonts, so I want to start that work early, in the background, and let it overlap with building the application and the controller. `main` then joins it after `controller.Start()` and before `QApplication::exec()`.

Command-line handling has to come first in `main`. An option that only prints something and exits should return its status before `HasDisplay` runs, and before any background warm-up starts, so nothing is left running on that path. The no-display early return also happens before the warm-up begins. Tests should check that the icon still offers the 48 and 128 sizes and that the built-in title band matches the old PNG pixel for pixel. They should also show that a command-line request exits with its status even when no display is present.